When the SoC can't allocate its memory bus at startup, it prints a message and calls abort. That looks like a crash and may leave a core dump. Startup device-construction failures should instead print one line to stderr and exit cleanly with status 1, the same way everywhere.

Today the SoC constructor checks whether the nothrow-allocated memBus is null. If it is, it writes "cannot alloc MEM" with fputs and calls std::abort. Other device code has its own private helpers that do much the same: ConstructionFailed in the PV SoC, AllocationFailed in the CPU, and inline fprintf/abort in memBusAddRam and fputs/abort in memBusAddRom. At this point nothing is running that could be saved, so abort only signals a crash and may leave a core dump. It also bypasses normal exit handling.

I am adding one diagnostics entry point, DeviceConstructionFailed. It flushes stdout, writes the line to stderr, flushes stderr, and exits with status 1. The SoC constructor will call it for the null-bus case, and the other sites switch to it as well, so there is no second local helper to maintain. The message text stays the same. A test should pin down that a forced allocation failure exits with status 1 and prints exactly "cannot alloc MEM" followed by a newline on stderr.